The unison stack decides on its own whether the AVX2 kernels can be built and used. It has its own compiler guard and its own runtime CPU probe. Other parts of the engine that ship AVX2 paths probably make the same decision in their own way. Those rules can drift apart, so one module might pick AVX2 while another does not on the same machine or build. The unison stack should use the engine's shared rule for both the build-time and run-time AVX2 decision.

At present the unison file defines QUENRITH_WIDE_UNISON only on x86_64 with GCC and not clang. Under that same guard it compiles a second copy of the kernels in an avx2 namespace, using pragma GCC target("avx2") without FMA. A local wideAvailable() calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). wideKernel() and wideRunKernel() return the avx2 entry points only when that probe passes, and return nullptr otherwise. The condition is private to this file. Any other module that wants AVX2 would have to copy it, and the copies could disagree.

I will include engine/CpuFeatures.h and switch the compile guard to QUENRITH_AVX2_KERNELS. The runtime check becomes quenrith::hasAvx2Kernels(), and I will delete wideAvailable(). I assume the header owns the macro, and that the function returns false whenever the macro is undefined. That header and its definition still need to be written or checked, and so do the other users that should move over to it. I am keeping the FMA-free target pragma, so the wide kernels still match the baseline results bit for bit. The nullptr fallback stays the same when AVX2 is missing or not compiled in. One edge case is a compiler where the shared macro is defined but GCC's push_options and target pragmas do not work. The header's condition has to stay at least as strict as the old GCC-on-x86_64 one. Tests should confirm two things. When hasAvx2Kernels() is false, both wide accessors return nullptr. When it is true, the wide kernels give exactly the same output as the baseline kernels.